A key-set exchange holds only the key directory's lock while it moves files, and so does a recovery. Meanwhile another process can still file or remove a certificate in the other directories the steps touch, such as the certificate directory, in the middle of an exchange. The exchange and its recovery should also keep the other touched directories locked. That way no other process changes them until the exchange ends or is undone.

Today Run takes a single DirectoryLock on directory_ into lock_, and holds it until EndRun resets it. RecoverLocked reads the journal and undoes or finishes the steps without locking anything beyond the key directory. The steps rename files between directories, and TouchedDirectories already collects those directories to sweep temporaries and to flush. However, another process filing a certificate in the certificate directory takes only that directory's lock, so nothing stops it from running in the middle of an exchange. I want every directory a step touches locked for the whole run. To avoid deadlock, every taker must lock in one order: the key directory first, then the rest in the order std::set sorts their names. I will make TouchedDirectories static over a vector of steps and add a static LockTouchedDirectories. That lets RecoverLocked, which has only parsed steps and no journal object, take the same locks. lock_ becomes a vector locks_, popped from the back so the locks are released in reverse order.

There are some edge cases. The key directory appears again in the set and is taken a second time; this relies on DirectoryLock being reentrant within the process, which still needs a check. An empty DirectoryOf result is skipped. Spellings like "/keys/" and "/keys" must map to one lock key, so Key in the lock code should collapse runs of separators. It must keep a leading double backslash, which names a share. A test should pause an exchange mid-way and check that a second process both waits and then sees the new set. Run it for a recovery and for a process touching the certificate directory.